The reference service's forgotten-password mail currently carries the account's real password, which means passwords are kept readable in the service's database. We want the database to hold only hashes of passwords. The mail should bring a temporary password instead. The old password keeps working until the temporary one is used for a login, and from then on the temporary one replaces it. We also want repeated wrong guesses against one address to stop after five tries, without affecting other addresses. The reference service should behave the way a real service is expected to.

Today the test for the password mail asks for a mail to the demo address, checks that an unknown address gets an empty reply, and expects exactly one file in the outbox that contains "demo-site-1". That string is probably the demo account's password, so the service copies the stored password straight into the mail. That only works if the password is stored in a form that can be read back, and that is the thing to change. Once the service stores a hash, it can no longer mail the password, so the mail has to carry a freshly made temporary password.

The behaviour I want is this. Requesting the mail does not lock anyone out. The old password still logs in, and so does the temporary one. The first login with the temporary password makes it the real password, so after that the old one is refused and the temporary one keeps working. The mail must not contain the old password. Its text should read "is: " followed by the temporary password, so a test can pull the password out. An unknown address still gets an empty reply.

Alongside the hashing I want a cap on wrong guesses. After five failed logins for one address, even the right password is refused for that address, while another account logs in normally. The counter has to be kept per address, not globally. Otherwise one person guessing at one account would lock out everyone else.

The service code itself, probably its account storage and login and mail handlers, has to change, and I still need to look at exactly where. One detail matters for the tests. Login replies are read with ReadAccountRecord, and I compare the record's Password with what was sent. With only a hash stored, the reply can hold no password except the one the client just gave, so the service should echo that back. Whether a successful login resets the failure count, and whether tries made after the lockout still count, are left open by these tests. I'll choose deliberately but not pin them down.

In the test file, both tests change accounts, so they should not touch the shared demo account, which other tests rely on. I'll add a helper that creates an account with a chosen unix name, address and password through NewUnixUrl and UpdateAccountUrl, and a LogsIn helper that returns true only when the reply parses and carries the given password. The outbox may now hold more than one mail, so I pick the mail whose text starts with "To: " plus the address, rather than asserting a single file. Extracting the temporary password needs a regular expression, hence the QRegularExpression include.

The mail test should pin down four things in order: old password works, temporary password works, old password is then refused, temporary password still works. It should also check that the old password is absent from the mail. The second test creates a guarded account and a neighbour and checks that the guarded account logs in. It then reads the raw service.sqlite bytes and checks that the distinctive plaintext password "Plain-Text-Never-7" does not appear, so a clear copy would be caught. Next it makes five wrong guesses, checks that the right password is refused, and checks that the neighbour still logs in.